The phone-code sign-in flow keeps two separate busy flags, "requesting a code" and "verifying a code", which can only be meant to hold one at a time. When a request or a verification outlives a sign-out and a new operation starts afterwards, the old one finishing can clear the busy state of the new one. The UI then shows the wrong state and allows a second operation to start. The code side should track a single current operation. Finishing one should never end a different one. Password login should stay independent, and the existing requesting/verifying properties should keep working.

Today CloudAccount tracks the code side of phone sign-in with two booleans, m_isCloudPhoneCodeRequesting and m_isCloudPhoneCodeVerifying. requestCloudPhoneCode, verifyCloudPhoneCode and linkCloudPhoneCode each refuse to start if either flag is set. Otherwise they set their own flag through setIsCloudPhoneCodeRequesting or setIsCloudPhoneCodeVerifying and spawn a coroutine. Each coroutine clears its flag unconditionally when it ends: runCloudPhoneCodeRequest on both the failure and success paths, runCloudPhoneCodeLogin likewise, and runCloudPhoneLink at its single exit. loginWithCloudPassword also checks both code flags and its own m_isCloudPasswordLoggingIn.

That unconditional clear is the weak point. A coroutine that awaited a network answer across a sign-out still runs its final setIs…(false) when it resumes. If the flags were reset during sign-out and a new operation began, the stale task wipes out the newer busy state. The UI then reports idle while work is in flight, and the guards let a second operation start. Two independent booleans also describe a "both true" state that the guards try to rule out, but the type does not enforce.

I'll replace both booleans with one private enum, PhoneCodeActivity, with the values idle, requesting and verifying, stored in m_phoneCodeActivity. A code request on one side, and a code login or phone link on the other, are the only things this state covers. Link and login both count as verifying, as they already share the verifying flag. A helper pair does the transitions. beginPhoneCodeActivity(activity) sets the state. endPhoneCodeActivity(activity) returns to idle only when the current state is the one being ended, so a finishing request cannot cancel a later verification, or the reverse. I considered leaving the booleans and adding a check on each clear, but a single field makes the exclusivity structural and puts the "is it still mine" test in one place. I won't fold password login into the enum. It deliberately does not block the code operations, though it refuses to start while one runs, so it keeps m_isCloudPasswordLoggingIn.

The public getters isCloudPhoneCodeRequesting and isCloudPhoneCodeVerifying stay, now derived from the enum, so bindings keep their names. The old setters probably emitted change signals. begin and end must emit the matching signal for whichever value changes: leaving one state and entering another can flip both getters. I'll also check what sign-out or any reset path does with these flags. It probably called the old setters and now needs to go through the new state. The removed setter declarations must not be used anywhere else.

Every call site moves over. All the "either flag set" guards become "activity is not idle". loginWithCloudPassword keeps its extra password check. Every begin and end pair names the same activity as before: requesting for the code request, and verifying for the code login and the phone link. The early returns before a begin stay as they are, and no path should begin without a matching end.

Tests should pin down several things. Starting a request sets isCloudPhoneCodeRequesting and blocks verify and link. Starting a verification blocks a request. Password login is refused while either code operation runs. A request that completes after the state has been moved to verifying leaves verifying in place. Both getters return to false, with their change signals emitted, once the matching operation finishes on its success path and on its failure path.